Several model loaders compile an .mlpackage into a temporary copy, load it, and then remove that copy, and each one writes this cleanup by hand, with small differences between them. The Canary and Paraformer loaders also each define their own helper just to turn compute units into a configuration. One consistent way to compile-load-and-clean-up is wanted, along with a simpler way to load with only compute units, so the loaders stop drifting apart.

Right now loadCompiledOrPackage falls back to the .mlpackage, calls platform::MLModel::compileModel, and then runs a removeCopy lambda on both the success path and the catch path. The lambda skips cleanup when compiled equals package, otherwise removes the compiled tree and the compiler's parent folder if it is now empty. The Nemotron3 loadBundle does almost the same. The Sortformer loader differs: it calls remove_all on the parent folder itself. Three copies that already disagree is the real problem. I'll move this into a scoped owner, platform::TemporaryCompiledModel, that compiles in its constructor and cleans up in its destructor. That covers both the normal return and the exception path without any try/catch. Its destructor has to keep the rule that nothing is deleted when the compiler returns the input path. Which parent-folder behaviour it adopts still needs a look.

I'm also adding a loadCompiledOrPackage overload that takes platform::MLComputeUnits and builds the configuration itself. That lets Canary and Paraformer drop their onUnits helpers, and their call sites need updating. Tests should check that the compiled copy is gone after a successful load and after a failed load, and that a path that is already compiled is left untouched.